When a data folder that belonged to someone else is moved aside, the user's notice says only where it went. It should also say whether the prices inside it were loaded. Otherwise users can't tell if their values survived the move or were lost.

Today TakeBackNotice takes the original path, the owner and the aside path. It builds "path belonged to <owner>; moved aside to asidePath" with the paths unquoted, and the header says it goes to standard error. Nothing in it tells the user whether the file inside the moved folder was used. The loading side is gaining a way to read prices from a folder moved away from the user's own data folder's place. It judges that file by UseOfExistingFile as if it were still in that folder, so the caller now knows whether prices came along and the notice should carry that. I'll add a pricesLoaded flag rather than a separate message, so the user gets one line.

I'll also quote both paths, since folder names may hold spaces. The two endings are "; its prices were loaded." and "; it held no prices that could be loaded." The header comment changes to say the notice is given at start. Every caller of TakeBackNotice needs the new argument; I still need to find them. Tests should pin the exact text of both variants, including the quoting.